A subclass of CDictEngine that overrides Compare has no reliable say in Lookup's verdict. Lookup resolves a word to a head word and then judges the match, but nothing holds that judgement to go through the overridable comparison. Engines with their own matching rules, such as case or accent handling, would be silently ignored. Lookup should ask the engine's Compare exactly once, passing the word, the resolved head word and the caller's flag as the mode, and let its answer decide success or failure.

Lookup takes a word, an optional output buffer, a size pointer and a flag. It resolves the word to a head word and then accepts or rejects it according to the flag. The existing ResolvesAndJudgesByFlag test covers only the engine's own judgement. Nothing covers a derived engine, so if the judgement were made by a direct call or inline logic instead of through the virtual Compare, no test would catch it. That code path still needs a look. What I want to pin down is that the table of virtual operations is honoured and that the derived comparison alone decides, whatever the flag.

My plan is a small JudgedEngine that returns a settable answer and records each call as "word|candidate|mode". I prefer this to extending the flag cases, because it checks the dispatch itself. A nonzero answer should give DICT_OK, and zero should give DICT_ERR_PARAM even for the exact word "about".

The cases cover the boundaries of the lookup. "abouq" resolves to the nearest head word "about". "ab" with flag 65535 checks that the head word passed on is the pass-1 form without the trailing blank, and that the full 16-bit flag reaches the mode unchanged. "ABOUND" with flag 7 shows the candidate is the stored "abound" while the word is passed as the caller typed it. For every case the test should assert that Compare is called exactly once. It should pass a null buffer, and check that size is written only on success and left at its sentinel on failure.